Two places work out the Japan calendar day of an instant, and each does it its own way. The ledger does it for each bet, and the ledger window does it for "today". The ledger hand-rolls the arithmetic, and the window converts through a time zone. Both should use one shared computation so the rule lives in one place and cannot drift apart.

Right now LedgerBet::day() picks post if it is valid and otherwise placed. It returns an empty date when neither is valid. It then adds a fixed nine-hour offset to the milliseconds since epoch and floor-divides by a day, with care for negative values, and builds the date from the Julian day. The comment says a per-bet time zone conversion would cost the report of a large ledger most of its time. Meanwhile japanToday() in the window converts through jraTimeZone(). That means the same question has two answers in the code, and a later fix to one could leave the other behind.

I'll call a single jraDateOf from pat/race_time.h in both places. That helper probably should keep the fast fixed-offset path, so the report's speed holds. Moving everything to the time-zone conversion instead would bring back that cost. I still need to check that the helper returns an invalid date for an invalid input, as day() does now, and that it floors negative instants correctly. A test should cover both of those, plus an instant just before and just after 15:00 UTC, where the Japan date rolls over.